Starting the program's time keeping takes two separate calls. One is keepTimeOnThisThread, and the other builds a WakePlanner from sleepsPrecisely. Every entry point and test harness repeats this pair by hand, and the order matters. I want one place that starts time keeping correctly, so callers cannot drift apart or forget a step.

Right now runProgram first calls platform::keepTimeOnThisThread(). A comment explains that this asks the system for prompt wake-ups and lets the thread learn once whether its short sleeps end on time. It then constructs a WakePlanner from sleepsPrecisely(clock). The same pair appears in the timeline child, in another main, and in the child runner that compares our alarms with plain QTimer. That last one duplicates a condition, ours, across both steps. The planner's measurement is probably only meaningful after the thread's timing has been set up, so the order is an invariant that every caller keeps by hand.

I'll fold both steps into a function next to systemAlarms in the early wake alarm code. It returns the WakePlanner by value, and every caller switches to it. In this file that also drops the system_time include, which was probably only there for keepTimeOnThisThread; I should confirm nothing else here needs it. The comment goes too, because the function's name now carries the intent. The plain-QTimer path keeps constructing WakePlanner(false) without starting time keeping. A test should check that the plain path stays untouched and that our path still measures precision after the thread setup.